The output verification check carries its own private FFmpeg binding: a table of entry points resolved by name from AVUtil.so, AVCodec.so and AVFormat.so, the scope-bound wrappers that free the format context, decoder, packet and frame, and the setup that keeps the libraries loaded for the process and silences FFmpeg's logging. Other code that needs to decode files through FFmpeg cannot reach any of this without copying it. The loading, symbol binding and cleanup should be shared, so that verification and any other decoding path load FFmpeg the same way and report failures the same way.

Today the verification file opens an anonymous namespace with a struct, FfmpegCalls, that holds about twenty function pointers typed with decltype of the real FFmpeg declarations. Its Load method binds them out of AVUtil.so, AVCodec.so and AVFormat.so through CodecLibraries. The same namespace also defines four small RAII holders, InputFile, Decoder, Packet and Frame. Each keeps a reference to the call table and frees its object on every exit path. VerifyOutput builds a CodecLibraries with Lifetime::kProcess, because FFmpeg builds its decoder tables once and keeps them in globals. It then loads the table and sets av_log_set_level to AV_LOG_QUIET so FFmpeg's messages stay out of the result lines.

The trouble is that all of this sits in an anonymous namespace in one translation unit, and it pulls libavcodec, libavformat and libavutil headers into this file directly. Nothing else can use the binding. I plan to move it into a shared header, codecs/ffmpegcalls.h, with a matching source, and have verification include that in place of the raw FFmpeg headers and libraryloader.h. The holders need names that make sense outside this file, so I'll call them AvInput, AvDecoder, AvPacket and AvFrame. Names like Packet or Frame would be too generic in a shared header.

I also want the three setup steps — process-lifetime library, Load, quiet log level — folded into one function, LoadFfmpegCalls(av, error), which fills the table and returns false with a message. Another option is to export FfmpegCalls::Load and leave each caller to set up CodecLibraries and the log level itself. That would repeat the subtle part: forgetting kProcess could unload FFmpeg while its globals still point into it. Forgetting AV_LOG_QUIET would let FFmpeg's chatter land in the output. Putting both inside the shared loader means no caller can get either wrong. VerifyOutput then becomes a single load-and-check, and it still reports "verify: " plus the error text.

Edge cases need checking in the new loader. Load has to fail as a whole if any library or symbol is missing, as the chained && does now. Since the library object is process-lifetime, creating it inside the function should still keep the mappings alive after return. I need to confirm that CodecLibraries with kProcess really does not unload on destruction, because the local object will now go out of scope earlier than before. The error string has to carry libraries.error() through unchanged. av_log_set_level must only be called after a successful load, or it would dereference a null pointer.

Beyond this file, the new header and source have to be added to the build. The header must keep the extern "C" includes, because verification still names AVCodec, AVMEDIA_TYPE_AUDIO, AVERROR_EOF and codecpar fields, and it will now get them through the shared header. The Run body changes only in the holder type names. The decode loop, the format and rate comparison against reference_, and the message strings stay as they are.

Tests should show that verification behaves the same. A known-good output should still verify clean. A missing or corrupt output should still give "verify: the output does not open for decoding". If the FFmpeg libraries cannot be found, the message should start with "verify: " and name the failing library. Running two verifications in a row in one process should work, which shows the libraries stay loaded. A run should print no FFmpeg log text.